The startup timer measures each program's runs back to back: all runs of the first program, then all runs of the next. Programs timed early therefore hit Wine while its own background start-up is still settling, while later ones do not, so the medians are not comparable. Every program should meet the same conditions, so that the reported startup times can be compared fairly.

Today wmain loops over the caption/exe pairs in the outer loop. For each pair it runs TimeToWindow once as an uncounted warm-up (i = -1), then `runs` counted times. Then it sorts the results and prints the median as "startup exe,value". Because each program's runs are contiguous, whatever Wine is still doing in the background after it first launches lands mostly on the first program's samples. The per-program warm-up only helps with the file cache, not with that drift. I'll swap the nesting so the run index is outer and the programs take turns inside each round. Round -1 still acts as the uncounted warm-up, and it now warms the cache for every program before any sample counts. The samples then need per-program storage, a vector of vectors sized by the number of programs, (argc - 2) / 2. Sorting and printing move into a separate loop afterwards. I considered adding a fixed delay before measuring instead, but that guesses at Wine's timing and still favours later programs, whereas interleaving spreads any drift evenly.

Argument validation stays as it is: argc < 4 or an odd argc returns 2. Given that check, programs is at least 1. If runs is 0 or negative, no samples are collected and indexing the median would read an empty vector. That was already the case before this change and is worth a look separately. A failed window still prints the caption and exe and returns 1 immediately. I pull caption and exe into named locals so the index arithmetic appears only once in the timing loop. A test should check that the output lines keep their order and format with two programs, and that the call order alternates between them.